Reading attributes from a loaded file is slower than it needs to be. Checking whether an attribute exists, or reading a simple boolean, makes a full attribute object in scratch space just to answer. Existence checks and simple reads should look the attribute up without building it.

Today FindAttribute does two things at once. It resolves the name to a position, through the pooled name in FStoredNames when FAttributeIndex is filled, else by the plain name. It then hands back the attribute, built into a TBixReadScratch when one is passed. AttributeExists uses it with a scratch, so a yes/no question pays for making an attribute. AttributeAsBoolean does the same before it even looks at the value.

I'll split the lookup from the materialisation. An inline FindIndex in the header returns the position. Files without the attribute section go straight to IndexOf. Otherwise the pooled search runs, and it falls back to the literal name because "Infos" and unpooled tags store names directly. FindAttribute keeps its behaviour on top of that. AttributeExists becomes an index check. AttributeAsBoolean reads the raw byte through ValueBytes when the stored type is boolean, and falls back to ForReading for other types or for attributes already made (Id 0). Tests should pin pooled vs unpooled lookup, the fallback to the literal name, null booleans returning the default, and already-made attributes.